When an image is copied into part of a drawable texture that has a multisampled drawing surface, the copied picture never reaches that surface. Later drawing and resolving then overwrite the texture with stale content, so the copy appears lost. Even whole-texture copies attempt a write that multisampled surfaces don't accept. The multisample surface should always end up holding the same picture as the texture after a successful copy.

Today DrawableCopy pushes the temporary's faces into object->Surfaces with UpdateSurface. Only when wholeOrig is true does it also try to refresh object->MultiSampleSurface, and it does so with UpdateSurface as well. That is wrong twice over. Partial copies leave the multisample surface untouched. Since drawing happens there and is resolved back over the texture, the next resolve probably wipes out the freshly copied region. And UpdateSurface cannot target a multisampled surface at all, so even the whole-texture case doesn't work.

My plan is to let the device copy from the texture's first surface into the multisample surface with StretchRect and D3DTEXF_NONE. I'll do this regardless of wholeOrig, over the same destination rectangle: dest's top-left plus the size of inTemporary. It should only run when face 0's UpdateSurface returned D3D_OK, so I'll record that inside the loop. The wholeOrig path keeps ignoring failures, and a failed first face shouldn't propagate garbage. D3D9Call_Device_StretchRectASync probably needs to exist alongside the other async wrappers, so that needs checking. A test should copy into a sub-rectangle of a multisampled drawable, draw, resolve, and confirm the copied pixels survive.